The tests compare our LZW decoder with a reference decoder, but they exercise the decode into the decoder's own buffer only with a very generous output limit. How that decode sizes its output is changing, so the size limit needs pinning: a limit exactly equal to the output must succeed with the same bytes, and one byte less must be refused cleanly, leaving no buffer behind.

Today `Compare` checks `DecodeToBuffer` once, with a limit of `uint64_t{1} << 30`, and matches its bytes and bytes consumed against the reference. That limit is far above any test output, so it never reaches the limit check. The decode is moving to the decoder's own buffer. Going by the comment I am writing, one pass probably fills it when the output is at most twice the source, and otherwise the output is counted first. Either path has to honour the limit exactly, and a single huge limit would hide an off-by-one in either.

I run the existing check in a loop over two limits, `ours_count` and the old `1 << 30`, with the same byte and usage comparison for both. Before the loop, when `ours_count` is nonzero (so that `ours_count - 1` cannot wrap), I call with a limit one byte short and expect `kOutputFull`. I start that buffer pointer at a non-null sentinel so the test shows the call really sets it to `nullptr`, not just leaves it as it was. The Flate module's comment about a "growing buffer" needs the same rewording, and a benchmark of the decoder alone into a kept buffer gives a fairer side-by-side with libtiff.